The command line accepts any positive sample rate or channel count. A value beyond what the file service can convert to only fails later, with a generic status. Such values should be refused during argument parsing, with an error that names the option and gives the allowed range.

Right now parseMediaConfig only rejects a sample rate or channel count that is zero or negative. Anything larger passes, so something like a rate of 768001 or 65 channels goes on to the file service. Probably the service then rejects it by status, and the user gets a message that doesn't point to the option they typed. The conversion tops out at 768000 Hz and 64 channels, so I'll put those limits as named constants in the file's anonymous namespace and check them next to the existing checks. Each error message will build the option name from cli::kRate and cli::kChannels and include the rejected value. I could leave it to the service, but failing early by name is clearer. The existing "greater than 0" checks stay in place ahead of the new ones.

In the Errors test table I want to pin both edges. The maximum pair, 768000 with 64 channels, parses with an empty error. One past each limit, 768001 and 65, produces the exact new message text.